The export and report commands each check their --from and --to dates in their own way, with the same steps written twice. They even test the order of the two dates differently. Both commands should demand both dates, give the same message for a malformed date, and refuse a --from that falls after --to, using one rule for date order. Keeping this in one place stops the two commands from drifting apart. The same goes for the check on whether a day's file can be read, which is now written out in two places.

In Parse, the Export and Report cases each check three things in turn. Both dates must be present, each must parse through the shared `date` lambda, and the order must hold. Once both dates parse, `command.from` and `command.to` are filled in, before the order is checked. The copies have already drifted. Export compares the dates with a make_tuple of year, month and day, while Report compares `DiaryExport::DayNumber`. Both are correct for valid dates, but two rules for one question is a trap. I'll add a `range` lambda next to `count` and `date`. It builds its messages from `name`, as `date` does, instead of hard-coding "export:" and "report:". Those prefixes probably stay the same if `name` holds the command word, but I should confirm that. The lambda uses DayNumber as the single ordering rule.

One edge case changes on purpose. Today Export sets the folder inside the same block that runs the order check, so an empty folder overwrites the "--from comes after --to" error. With `range()` returning early, the folder is looked at only once the range is fine. A reversed range with an empty folder therefore reports the dates. Otherwise the order of checks stays the same: count, then presence, then --from, then --to, then order.

Separately, the `unreadable` helper sits as a local copy in both the session code and the diary export code. I'll move it to `DiaryExport::Unreadable`, declared in its header with `known` defaulting to false, and call it from both. Tests should pin down several cases for both commands: a missing --to, a malformed --to, and equal dates, which are accepted. They should also cover --from one day after --to, including across a month or year boundary. For export, the reversed-range case with an empty folder should give the date message.